Each dialog-backed page, such as the start page and the device page, repeats the same boilerplate: its own CreateDialogParamA call, its own static dialog procedure that stores `this` in GWLP_USERDATA, and lookups of the global shared GDI. The copies can drift apart. The pages should share one mechanism, and each page should be given its GDI explicitly.

Today StartPage derives from Pane and overrides create() to call CreateDialogParamA with dlgStartPage. Its static dialogProc handles WM_INITDIALOG by stashing the page pointer in GWLP_USERDATA, setting hwnd and calling fillLists(). It sends WM_COMMAND to onCommand and passes every other message to routePaneDialogMessage. DevicePage has almost the same procedure, with setUp() in place of fillLists(). Both reach the global sharedGdi() for the app instance, the bold font and the line height. I'll move that shared shape into a DialogPage base class. It takes the parent, a SharedGdi reference and the dialog template id, and it exposes virtual hooks that return INT_PTR: onInitDialog, onCommand, onTimer and onNotify. Each page then keeps only its own behaviour.

For StartPage, fillLists becomes onInitDialog and returns FALSE, the same value the old procedure returned. onCommand changes its return type from LRESULT to INT_PTR. textLineHeight() becomes gdi.lineHeight(). Whoever constructs these pages must now pass the gdi, and that construction code still needs a look. A test should check that WM_INITDIALOG still fills both baud boxes and the port list, and that commands still reach mainFrame.